Two editors, or an editor and a command-line pack, can work on the same project at once. Each saves over what the other saved. The editor should refuse to open, delete or rename a project that another editor has open, and say who has it. The pack command should also refuse such a project, since it writes the project's ini. Packing from inside the editor that holds the project must still work and must leave that editor's hold in place.

Today the in-editor pack test creates temporary files from interrupted saves and checks that they stay out of the archive. No other program claims the project while it runs. Once a project lock exists, the packer is probably run while the editor holds that lock, so the lock file sits in the project folder during packing. It must not end up in Game.lzh the way a stray file could. The packer also must not take the lock, since that would fail against the editor's own hold. It must not delete or release the lock either, since that would leave the editor without one.

I extend TemporariesOfInterruptedSavesNeverReachTheArchive rather than adding a new test, because it already pins exactly which names the archive lists. Before the temporaries are created, I take a TProjectLock on the project and assert that it is Taken. After Run, the archive must still equal playable, the lock must still report IsTaken, and the file at ProjectLockPath must still exist. The command-line pack refusing a locked project and the open, rename and delete refusals are covered by separate tests.